Reading Discord and Telegram payloads is mixed into the network code. The snowflake reader lives in the REST client, message reading sits in the gateway, and Telegram's field readers are buried in the poller. This makes the readers hard to test on their own. Each channel's payload reading should stand alone and be testable without a connection, with the same behaviour as today.

Right now `read_snowflake` is defined in this REST client file. It accepts an unsigned JSON number, or a string that `std::from_chars` parses fully and that is not empty. Its declaration sits in the REST header next to `DiscordRest`. The gateway's `read_message` calls it, and the handler header holds `DiscordAuthor`, `DiscordMessage` and `strip_mentions`. I want all of that in one Discord events unit that both headers include. On the Telegram side, the `Unreadable`/`field` helpers, the envelope and the update structs move the same way into their own unit. After that, this file no longer uses `<charconv>`, so that include goes.

I am moving code, not changing it, so the behaviour has to stay the same. A test should pin that down. Empty text, trailing characters, negative numbers and plain strings of digits should be handled exactly as now. `read_message` should still drop messages that have no id, channel or author id. I still need to check every remaining caller of `read_snowflake` and `strip_mentions`. Each one should now get them through the new header.